Dynamic pages can only hand the web server a block of text, so a page cannot set its own status, content type, header lines or binary body. Answers also reach the socket through several separate paths. Pages should be able to return a complete HTTP answer, and every answer should go out the same way.

Right now the request handler returns a QString. Each caller builds answer bytes itself. SendFile picks between SendStream, SendData for a kept head and sendAnswer with head plus body. sendAnswer and sendWhenConnected take raw QByteArrays, and refuseRequest takes a reason string next to the status. The webapp layer already has a Response struct with status, contentType, body, headers and redirect, but it ends as text before it reaches the server. I'll move that struct into common, have ProcessRequest return common::Response, and make sendAnswer and sendWhenConnected take that type. One static write(Socket&, Response, head) will be the only place answers become bytes. refuseRequest drops its reason argument, since the reason text can come from the status.

One edge case is cache sharing. A static file's body that the cache keeps must not count against maxAnswerMemory. So sendAnswer takes a kept flag and the cache's prebuilt head, and builds the head itself only when that head is empty. Streamed file bodies still need a path through write. The interim 100 Continue now sends only ContinueAnswer().head(). Tests should check that static answers stay byte-exact, that dynamic answers with custom headers or status come out complete, and that kept answers are not charged against maxAnswerMemory.